The XML merge tests and the BNode tests each define their own temporary-folder helper. The two are nearly identical copies: make a unique folder under /tmp, build file paths inside it, and delete it afterwards. Any fix or improvement has to be made twice, and the copies have already drifted, since only one can list its contents and only the other exposes its path. Both test files should use one shared temporary-folder facility. Every test should keep behaving exactly as it does now, including the checks on which files a folder ends up containing.

In this test file, TempFolder calls mkdtemp on the pattern "/tmp/zelmar-merge-XXXXXX". It expects success and falls back to "/tmp" if that fails. Its destructor runs "rm -rf" on the path through system() and expects a zero exit. File(name) joins the folder path, a slash and the name. List() runs "ls -A" through popen and returns one string per line, with the newline cut off. The BNode tests carry almost the same class with a "zelmar-bnode" pattern. That copy has Path() but no List(). A temporary-folder helper is generic test plumbing, so I want it in one shared header rather than repeated in each test file.

The shared type is CTempFolder in Shared/TempFolder.h. For building paths I use a `folder / "name"` operator instead of keeping File(). It reads like path joining, and it still yields something that converts to std::string and answers c_str(). Call sites either assign it to a const std::string or pass `(folder / "saved.xml").c_str()` straight to IBDoc_Load and Prepare_Configuration, so both uses have to work. The operator and Path() both need to be const. Save_To_Text takes the folder by const reference, and the listing helper will too.

I considered moving List() into the shared type. Only this file uses it, and it depends on popen and "ls -A", so I leave it out of the shared header. It becomes a free function here, List_Folder(const CTempFolder&), built on Path(). The logic stays the same: a 512-byte line buffer, strcspn to cut at the newline, and pclose only when popen returned a pipe. The shared type then stays small, and the BNode tests, which never list a folder, don't pick up a dependency they don't use.

A few edge cases matter. MissingFileGetsTheTemplateAndUnwritablePlacesFail joins "missing/Zelmar.xml", a name that already contains a slash. The join must be plain concatenation with one separator, and it must not create the intermediate directory, or that expectation stops failing. The same test uses mkdir on a joined path to put a directory where a file belongs, so the join must produce an absolute path under the temp folder. I still need to check how the shared type handles a failed mkdtemp and its cleanup. The old classes reported both through gtest expectations, and whether the shared header can or should depend on gtest is open. Probably it reports in some other way, and I should confirm the tests still fail loudly if the folder can't be made.

Besides this file, the BNode tests must drop their own class, include the shared header, and switch from File() to the operator. Both test targets need to reach the Shared include path and whatever source backs CTempFolder, which is worth checking in the build files. Every use here changes mechanically: each `TempFolder folder;` becomes a CTempFolder, each File() call becomes a join, and the two List() calls become List_Folder(folder).

No new test is needed, since behaviour should not change. The existing tests pin it down. Saved files must round-trip byte for byte through a path in the folder. OlderFilesReachVersion19KeepingTheUsersValues still expects the folder to hold exactly {"Zelmar.xml"}, meaning no stray backup or temp file after a clean upgrade. UnusableFilesAreBackedUpBeforeTheTemplateReplacesThem still expects exactly two entries, and expects the backup path to start with the config path plus a dot. If the joined path gained a doubled or missing separator, that prefix check would not catch it.